The station keeps one report window hidden behind the one in front. If something other than the station, such as the MDI area's own window switching, shows that hidden window and makes it active, the station is not in step. Wanted: when that window's stored examination is closed, it goes back behind the current report. Otherwise it becomes the report in front, and every view of the front report follows it. Either way, keyboard focus must end up in the page actually shown.

The station holds two report windows, tagged rpt_cur and rpt_open, and keeps whichever is not in front hidden inside its QMdiSubWindow. The code assumes only the station's own tab bar decides which one is in front. If the sub-window is shown and made active through the MDI area itself, the station's idea of which report is in front, and probably the tab bar, can disagree with what is on screen. Keyboard focus can also be left in a report that is not the active one. I want the activation of the hidden sub-window handled. If the opened examination's tab is closed, there is nothing to switch to, so the window is pushed back behind. Otherwise the station treats it as a switch to that report and updates every view that shows the report in front. I want to handle the activation itself rather than block the MDI area from showing the window, because anything in the area can raise it.

The test needs three cases. In the first, the opened window is behind and its tab is closed, so nothing changes. In the second, the opened window is behind and its tab is open, so it takes over. In the third, the current window is behind while the opened one is in front, so the current one takes over. Each case reveals the hidden sub-window, calls setActiveSubWindow, and checks reportInFront().opened() against tabOpen && !openedInFront. It then checks that disagreements() is empty and that the focus widget belongs to activeReport().